When one side asks the club for its copy of the game, the club passes that request on to the opponent. The opponent's client answers with its own request, and that request reaches us after we have already rebuilt from the copy. We then treat it as new, show the "opponent restored" notice and ask again. The two clients can go back and forth without end. Also, while our request is out, the board still lets us move, and that move is missing from the copy that replaces the board. Neither should happen. A genuinely new request from the opponent must still be followed.

When a restore request comes through the relay, ConnectionWatch::onRelayed has one guard. If we are not already restoring and the game is not over, it shows kOpponentRestores, resets the counters and calls askRestore(false). That covers a request that arrives while our own copy is still pending. It does not cover the common order of events. We ask with askRestore(true), the club forwards our request, and the opponent answers with his request. His request can arrive after the copy has come in and we have sent /FIGHT. By then m_restoring is probably false again, so we treat his answer as a fresh request and send ours once more. His side then does the same.

The guard I want is to remember that we asked on our own, with a flag such as m_ownRequestOut set in askRestore when byUs is true. The next request from him is either his answer to ours or one that crossed it. Both rebuild from the same copy, so it asks for nothing new and should not be answered. I clear the flag on that first request whether or not it was followed. That way a later request from him, after we have played on, is answered normally.

I considered leaning on m_restoring alone and keeping it set longer, but that would also block legitimate requests. It would also mix "copy pending" with "our request unanswered", and those end at different times. A time window would be fragile against relay delays.

askRestore has an early return that clears m_restoring. The flag must be set only after that point, right before the request goes out. When we answer his request with askRestore(false), the flag is set to false, so it cannot swallow anything. start() has to reset the flag along with the other per-game state. The crossing check also clears the flag when the phase is Over, which is harmless.

The second fix belongs in the same place. askRestore sets m_w.m_myTurn to false, so clicks on the board send nothing until the copy arrives. I need to confirm that the copy handling gives the turn back correctly, since the test expects myTurn true after six moves are rebuilt.

The tests should cover two sequences. In the first, our own request (/RETRY then /ERRSAIKAI7) is followed by the copy and /FIGHT. His /ERRSAIKAI7 then arrives, and we send nothing, are not restoring, keep our turn and do not show the notice. After we play a move, another request from him is answered and we enter restoring. In the second, an opponent request takes our turn away, two clicks send nothing, the copy gives moveNumber 6 and our turn back, and our move then lands.